Unused and old items that were never opened are slipping through the "last accessed" and "created" checks. When the system has no last-used date, we fall back to the status-change time, which copying, unpacking or a permission or attribute change sets to now. Copied items also report a birth date later than their real age. Both dates should reflect actual use and arrival.

Today filesLastAccessDate returns platform::lastUsedDate when it has one. Otherwise it reads fileInfoWithoutFlags and returns attributeModificationDate. That is the status-change time, and it moves on copy, unpack, chmod or any attribute change. So an item nobody has opened looks used today, and every "unused" or "old" test skips it. I'm dropping the fallback and returning lastUsedDate alone, nullopt included. Callers that get nullopt probably treat it as "no evidence of use", and that needs a look to confirm they don't treat it as recent.

filesCreationDate returns creationDate directly. A copy or an unpacked archive keeps its modification date but gets a fresh birth time, so the item reads as new. Nothing can be modified before it exists, so when modificationDate is earlier than creationDate I return the modification date. When there is no creationDate I also fall back to modificationDate. Tests should pin down three cases: an item with no last-used record gives nullopt even after a chmod, a copied item with an old mtime reports that mtime as its creation date, and a missing birth time yields the modification date.